Every library benchmark's main repeats the same steps: unpack the parsed --scale, --runs and --dir options, check them, print a usage line naming the program, and exit. The goal is for bad options to be caught and reported in one place. Each benchmark should then read its three settings in a single line, and still get the same usage message and exit status.

Right now Bench::options only parses --scale, --runs and --dir into an Options struct. Each main, in bench_readers, bench_desk and bench_catalogue, copies the fields into locals, calls valid(), and on failure prints a hard-coded "usage: bench_xxx [--scale S] [--runs N] [--dir DIR]" and returns 2. The check itself, scale > 0 and runs >= 1, is the same in each. Only the program name differs, and that name is available as args.value(0).

I'll move the check into options(). When scale <= 0 or runs < 1 it prints the usage line to stderr with the argv[0] name and calls std::exit(2), which needs <cstdio> and <cstdlib>. I'll also drop valid(). Once options() only returns good values, every caller can bind them with const auto [scale, runs, dir]. Those bindings depend on the member order scale, runs, dir, so the struct's layout now matters.

One difference: the usage line will show whatever path the program was started with, not the bare benchmark name. Other benchmarks may still call valid() and need a look. A test should check that --runs 0 exits with status 2 and prints the usage line.